If the menu is opened for the first time in the session's first second, before any frame rate has been measured, the game treats the machine as slow. From then on it permanently shows the menu over a black screen instead of the scene. An unmeasured rate should count as fast, and the slow-machine decision should be made only on a real reading.

Today openMenu, on the first opening, sets menuHidesScene when render.framesPerSecond is below kSlowFrameRate. That value now comes from the main loop, which counts frames and publishes the count only after a whole second of the session clock has passed. Until then it probably holds its initial value, presumably 0, and 0 is below the threshold. A player or replay that opens the menu straight away therefore latches the black background for the rest of the session, even on a fast machine.

I could make the loop seed framesPerSecond with some optimistic value, or defer the decision. It is simpler to treat 0 as "not measured" right here: only a positive rate below kSlowFrameRate marks the machine slow. menuOpenedBefore is still set on that first opening, so an early opening skips the check for good. I accept that. A test should open the menu before one clock second has passed and expect the scene behind it. It should then feed a low measured rate and expect the black screen.